Toolbars re-measure every button on every layout. A dock asks for its toolbars' sizes whenever it lays out their neighbours, and each measure shapes the button's caption text again, so docks full of toolbars keep paying for text layout nothing has changed. The toolbar should reuse the button sizes it already has. It must still produce a fresh size whenever something a button's size depends on changes: the items, the toolbar's font, how many images the image list holds, the orientation, or the global text metrics. Some of these changes never notify the toolbar.

Today ItemsExtent and AlignControls both walk FItems and call MeasureItem for every visible item, and they do this on every call. MeasureItem for a button shapes its caption through the text metrics. Docks call into ItemsExtent, through GetDockedSize, each time a neighbour is laid out. The result is that the same captions get shaped over and over even though nothing about them has changed. The cost comes from this repeated work, not from any single measurement.

My plan is a small per-toolbar cache of sizes, indexed by top-level item, held in a mutable member so the const measuring paths can fill it. The harder question is what should invalidate it. I bump an items generation counter in ItemsChanged, and I do it before the update-bracket early return. That means a measure taken inside BeginUpdate still sees inserted items even though layout is deferred. Font changes don't go through ItemsChanged, so I override FontChanged to bump the same counter and then call the base class. The image list never tells the toolbar when images are added, so the cache has to record FImages->Count(), with -1 for no list, and compare it. The global text metrics can switch modes, for example built-in only, and they clear their caches in Forget. I'll give TTextMetrics a Generation counter that Forget increments, and the toolbar will compare against it. Orientation gets stored as well. If any of these differ, everything is dropped.

I considered caching inside MeasureItem and keying on the item pointer alone, but that would miss font, image-count and metrics changes. Hooking every possible notifier seemed worse than the alternative, since some of these sources never notify anyone. Comparing cheap fingerprints at the start of each pass is simpler and covers the silent changes too. Control items stay uncached, because their controls size themselves and those sizes can change for reasons the toolbar can't see.

There are two edge cases. First, a control item's control is adopted onto the toolbar slightly before ItemsChanged fires, so the count can grow without a new generation. To handle that, CheckMeasuredItems resizes the vector up to FItems->Count(), and each entry stores the item pointer it measured, so an index now holding a different item gets measured again. Second, AlignControls places controls mid-pass, and their handlers may change the items. ItemSize therefore re-checks the generation and the vector bounds before indexing, so the rest of the pass continues with a fresh cache and never reads stale or out-of-range entries.

Separately, FrameAt computes the caption line height unconditionally, even though most docked windows show no caption. Making it a lambda that runs only when a caption is shown removes one more font measurement from every layout.

The test should build a docked toolbar with a single button, then check the docked width after each kind of change: a caption change, a toolbar font size change, adding a sub-item (which brings the arrow), setting an empty image list followed by adding an image to that list (the toolbar isn't notified, but the width must grow), switching TextMetrics to built-in only, and inserting an item at index 0 inside a BeginUpdate bracket. Each width is computed from TextMetrics widths and the padding constants. The test restores the metrics mode and takes the image list off the toolbar afterwards.